The handheld test bench can only plant records flagged as modified, with category 0, and cannot store an application info block. I want tests of the generic record synchronizer to set up records with any attribute bits and category, plus category data in the app info block, and to read categories back.

Today AddRecord opens "KORVETDatabaseDB", creating it if the open fails, and writes the record with attributes fixed to kHandheldModified. It leaves the category zeroed by the memset. Records() returns only the id, attributes and data. That is enough for the duplicate-removal tests, but not for the record synchronizer tests I'm about to write. Those need deleted or unmodified handheld records, records in specific categories, and an app info block carrying category names. They also need to check which category each record ends up in.

I'll add an overload of AddRecord that takes attributes and category, and have the old one forward with kHandheldModified and category 0 so existing tests are unaffected. SetAppInfo writes the block through WriteHandheldAppInfoBlock. It needs the same open-or-create logic, so I'll pull that into a shared helper rather than copy it. BenchRecord gains a category field, appended last so existing brace initialisation stays valid, and Records() fills it from block.category.